The embedded HTTP server lets a few slow or stalled clients tie up all its workers. Each open connection holds one worker: a download that runs long, or a client that dawdles over its request head. The app's own requests then wait. The app's requests should still be answered at once, and stuck connections should be closed sooner.

Right now Options gives the server 16 worker threads. Server::start passes a fixed "30000" as request_timeout_ms and sets no keep-alive time-out of its own. Every connection holds a worker while it is open. A download holds it for as long as it runs, and a client that trickles its request line and headers holds it until the time-out. So sixteen such peers lock out the app, and each stuck one lasts up to thirty seconds. More workers alone would only put the limit off. A shorter time-out alone would still let a burst of clients fill sixteen slots. I want both: num_threads goes to 256, and the time-outs become fields in Options, 10000 ms for the request and 500 ms for an idle kept-alive connection, both handed through as strings in start.

The request time-out covers the whole head and also every read or write that has to make progress. A download whose reader has stopped is therefore cut off too, and a slow reader that keeps moving is not. The test should open many slow heads and some stalled large downloads at once, then check two things: an app request still gets a prompt answer, and the process's descriptor count falls back once those clients are gone. Range, validator and HEAD answers should stay correct alongside this.